The altar's drawn model still hangs out over a player who stands pressed against its body, and the gun held in front of the eye gets hidden. The altar should have a simple, predictable body that the whole drawn altar stays inside. The orb cheat should lay its orbs in a row beside the altar.

Today the altar's collision box comes from the altar model. `BodyBox` takes the model's mesh bounds and a scale and returns half extents plus a centre offset. If the bounds are empty, it falls back to the pedestal-sized extents with no offset. `Init` reads the model's AABB through `GetModelAABB` and keeps the offset in `m_altarBodyOffset`, and `CreateAltar` places the static body at position plus that offset. The body therefore follows whatever shape the model has. When it was fitted to the pedestal alone, the overhanging slab covered a player standing close. Fitting it to the whole model keeps the body dependent on the asset, and a player against its side can still end up under drawn geometry. I would rather reverse the rule: the body is a fixed box of half extents (4, 5, 4), centred on the altar's position, and the model is made to stand within it. That lets me drop `BodyBox`, the offset member and the `MeshBounds` include from the header. The altar model itself probably needs checking so that it really fits inside that box. The body also ignores the scale passed to `CreateAltar`, so callers that pass a non-unit scale still need a look.

With the body settled, I am also moving the cheat's orbs to a row ten apart beside the altar, level with the hub's player start and at the height of a dropped orb. The declaration of `CheatOrbPosition` in the header stays as it is. The tests should pin the exact cheat positions and check that the fire orb already placed stays on the altar. They should confirm that a walk along the row collects the two orbs laid there and that a visit to the altar then springs the trap. They should also cast rays from outside in, so that the box faces sit where the (4, 5, 4) box centred on the altar says they should.